The benchmarks only time echo and reverb together in one block. Now that the reverb has a second, AVX run that the engine picks when the processor has it, there is no way to see what the reverb alone costs, or how the baseline run compares with the AVX run on the same input. We want a benchmark of just the reverb at the default settings, fed the way a singer over a playing track feeds it. It should report each run separately and skip the AVX one cleanly on processors without AVX.

Today BM_EchoAndReverbBlock is the only place the reverb is timed, and it is mixed in with the echo. That benchmark builds its Sends by hand: off is false, singer and track levels are 0.05 and 0.1, vang_dai is 0.65, volume_ratio is 1.12 and target_gain is 0.6. The reverb now has an overload of reverb_process_block that takes a ReverbBuild, either baseline or avx, plus reverb_avx_available() to say whether the AVX build can run. The plain overload picks the fastest build itself, so a combined benchmark only ever measures one build and never shows what the AVX work gained.

I'll add BM_ReverbBlock with the build as its argument: 0 for baseline, 1 for AVX, each registered with Arg. That gives two rows in one run, so comparing them needs no second binary. When AVX is asked for but reverb_avx_available() is false, the benchmark calls SkipWithError and returns before the timing loop. That way the row is reported as skipped and nothing runs that the processor can't execute. I'd rather do this than silently fall back to baseline, because a fallback would print a number labeled AVX that isn't AVX.

The input should match the combined benchmark's, so the numbers can be compared. I'll pull the hand-built Sends into a helper, singer_over_track(), and call it from both benchmarks. The sends stay as they are except for their pair, which each iteration sets from the mic signal: the left side is x and the right is 0.8 times x. The echo input is zeroed once before the loop, so this times the reverb fed by the sends alone, not by echo output. Voice is rewritten each iteration as {x, x}, since the reverb writes into it. The engine, the block from reverb_prepare at default DspParams with effective_tempo(p.bpm), and the lines from reverb_lines are all built outside the timing loop, so setup isn't counted. The default parameters turn the second bank on, which is the heavier path and the one that matters most.

Reading position is an edge case. The offset `at` moves forward by kBlock each iteration and wraps modulo kSignal minus kBlock, so reading mic[at + i] never goes past the signal. DoNotOptimize on voice[0] keeps the compiler from throwing away the work. The spans passed in are the first kBlock entries of run.sends, run.echo and run.voice, the same buffers the chain uses.

Nothing else in this file needs to change apart from the registration next to the other benchmarks. Correctness is a separate concern: the reverb test already requires both builds to match the sample-by-sample output bit for bit, over run lengths covering every remainder modulo 8 and 4. So this benchmark only measures time and doesn't need to check any outputs.